Several switch statements in SharedValue::num and SharedValue::text put the case label and its return on one line, while other cases use separate lines. This mixed style does not match the project's formatter output and makes the code harder to scan and diff. Make the layout consistent without changing behaviour.

Right now num and text in SharedValue compress the Empty, Number and Text cases into one-liners such as "case Kind::Number: return number_;", while the Reference case uses a braced block over several lines. The same mix shows up elsewhere, for example in Picture::replay and in CascadeForm's sum(). That suggests the formatter settings no longer permit short case labels on a single line, and these spots were never reformatted. I'll put every case label on its own line with its statement indented below. I won't hand-tune anything beyond what the formatter would produce.

Nothing semantic changes. num still returns 0, number_, Val(text_) or the target control's num(). text still returns "", generalFormat(number_), text_ or the control's displayText(). Because of that, no new test is needed. The existing tests for empty, numeric, text and dangling-reference values should pass unchanged. I'll also check that the other reformatted files still build.